Several test helpers pick a "free" loopback port, and most of them ask the kernel for one by binding to port 0. The kernel takes that port from its ephemeral range, so any outgoing connection on the machine can grab it before the child process under test binds it. That child then never listens, and the test fails at random. Only one helper, in the fake OBS server support, avoids this. All the helpers that hand a port to a spawned process should be equally reliable, so that these tests stop flaking on busy machines.

Right now I have three separate versions of the same idea. The OBS support file has free_port, which picks random ports between 10000 and the start of the ephemeral range. It reads that start from /proc/sys/net/ipv4/ip_local_port_range and uses 32768 if the read fails. It makes up to 100 random attempts and returns a port only if both a TCP and a UDP socket can bind it on loopback. If that gap is under 1000 ports, or no attempt succeeds, it falls back to a bind to port 0. The webview testing code's free_loopback_port and the GTK harness's free_ports always use a bind to port 0. That hands out ephemeral ports, and the kernel can give the same port to another socket on its own before the peer binds it.

I am moving the good algorithm into one shared testing_support::free_loopback_port in a new free_port.h. The other three become thin wrappers around it. Copying the below-ephemeral logic into each place would just give me three copies that can drift apart. The header comment on free_port shrinks to a pointer at the shared function, so the explanation lives in one place.

free_ports has one edge case. It used to keep every socket open until all of them were bound, which guaranteed distinct ports. With random picks and no held sockets, two calls can return the same port, so I loop until I have `count` unique ports and check each with std::ranges::find. The old code returned an empty vector when a socket call failed. The new loop has no such exit, so it returns only once it has `count` ports. A test should pin down that the shared function returns a port that binds for both TCP and UDP. It should also check that the port is below the ephemeral start when the gap allows, and that free_ports(n) returns n distinct ports.